The scenario test window and the key test window both demand the group session when they are built, yet neither uses it. Every caller, including tests and the benchmark, must build or pass a session for nothing. They should need only the program values.

Today ScenarioTestWindow takes a store::GroupSession reference, stores it in m_session, and includes the GroupSession header. As far as I can tell, nothing in the window reads that member any more. The reference only ties the window to the session's lifetime and forces ProgramWindows, the editor fixture, the bench main and the test fixtures to hand one over. KeyTestWindow has the same unused parameter. I could keep the argument and ignore it, but that leaves a misleading dependency. Dropping it is cleaner.

I remove the parameter, the member and the include from both windows' sources and headers, including the forward declaration of GroupSession. Every construction site then passes only values. The xvfb key test no longer needs a session at all. The header comment about the window's own query on the session's connection probably needs a second look, since the window no longer holds the session. A build of all callers is the real check: any leftover use of m_session fails to compile. The existing scenario and key-test window tests should pass unchanged, constructed with values alone.